Every page window (archive load, data presentation, finder, IP and network configuration) repeats the same code. Each one creates itself as a maximized child of the parent, and each one paints the same light grey background, RGB(244, 244, 244), from its own copy of the colour constant. Some pages also repeat the same loop that shows or hides their buttons. I want this shared look and behaviour defined in one place, so the pages cannot drift apart and a change to the page background or creation is made once.

In CArchive_Load and its sibling pages, Create reads the parent's window rect and registers a class with CS_HREDRAW | CS_VREDRAW and the arrow cursor. It then calls CWnd::Create with WS_CHILD | WS_MAXIMIZE and the IDC_PAGE id. OnEraseBkgnd fills the client rect with a file-local kPageBackground of RGB(244, 244, 244) and returns TRUE. The code is identical in every page, down to the constant. The button-toggling loops in the configure pages and the finder's refresh toggle follow one pattern too: skip buttons without an HWND, otherwise ShowWindow with SW_SHOW or SW_HIDE.

I'd rather put this in a small shell-level header with free helpers than in a common CWnd base class. A base class would touch each page's message map and class hierarchy. Free functions taking the page by reference keep each class's message map as it is. The helpers are a page-creation call, a background fill, and a button show/hide over a pointer and count. The count matters because the pages start at index 1 and toggle different numbers of buttons (4, 3, 1). With this, the pages no longer need res/resource.h, since IDC_PAGE moves into the helper. The archive and IP pages must still set m_bBuilt only on success. A check should confirm that the pages keep the same id and style, the same background colour, and the same skipping of buttons that were never created.